The program's title, "Vexlo TC Editors", is hard-coded separately in each source file that shows a message box or asks a question. Among them are the main window, location lookup, extended-command reading and saving, structure editing, item limits and item properties. Every dialog should take its caption from one shared definition, so renaming the program or changing its title is done in one place and no dialog is missed.

Right now each of these translation units declares its own `kProgramTitle` in an anonymous namespace, every one holding the same literal. The copies are used as the caption in calls to `showMessage` and `ask`. Nothing forces the copies to agree, so one edit to the product name could leave some dialogs with the old title. I want a single program-name constant in the version header, `core/Version.h`, since that is where product identity belongs. Each file will include that header and use `kProgramName` in place of its local copy. I'm choosing the existing version header over a new "strings" header or putting the title into the localized string table, because the title isn't translated today and the header fits naturally. Before relying on it I still need to confirm that `kProgramName` is declared in that header inside namespace `vexlo` with the same text. The gui code lives in `vexlo::gui`, so the unqualified name should still resolve through the enclosing namespace.

In the main window file, `kProgramTitle` is the only thing in its anonymous namespace. Removing it leaves the namespace empty, and I can leave that empty namespace in place. I also have to check that no other file still refers to `kProgramTitle` after the local definitions are gone, or the build will fail. A test could assert that the caption passed to the prompts interface equals `kProgramName`, for example when `showProperties` finds no target path.